Pictures can now be saved as JPEG or PNG as well as bitmaps, and video clips are saved to the same folder. The stored-image tally, which must always match a fresh listing of the folder, is only checked against bitmap changes. It should count pictures of every format, in any letter case, but not clips or hidden files still being written.

The test applies a series of outside changes to the image folder and, after each one, compares tally.Count with the size of a fresh ListStoredImages result. Until now every change involves bitmaps or a text file, so nothing shows whether JPEG and PNG files are tracked. The tally and the listing could also agree while both are wrong, for example if both count a clip. So I am adding two changes. One creates a lower-case .jpg and an upper-case .PNG, which checks that the extension match ignores case for the new formats too. The other creates an .mkv clip together with a dot-prefixed .jpg, which stands for a picture still being written.

Comparing the tally with the listing is not enough for that second step. I also pin the fresh listing itself to 4 there, with a message saying that pictures of every format count and that clips and hidden files do not. Both the listing and the tally probably need their filters widened in the same way. The browser, by contrast, now shows clips, so the stored-image filter must stay separate from it.